The main window still carries a pile of leftover state fields, such as noOfTrack, fd, objName, fullPath, pllNameArray/pllPathArray with tk, pllBC, copyPathStr and keyNo. Nothing needs most of them any more. A few are still filled on project save and open, or as scratch space in drop handling. These should go, so the window's state shows only what it uses and stale values cannot leak between pages.

Today keepSavedProject fills pllNameArray and pllPathArray through setPlaylistArrays. It sets tk to the number of playlists and copies tk into pllBC, even though the project's codes already live in directTrackCodes. PlayerFilesPage::addDropped routes every dropped item through w->fullPath, w->fd and w->objName, and each folder or accepted file through w->trackSizeDob and w->tracksizestr, though these are only local values. The rest (keyNo, keyOFF, deployON, DateList, MacID, RowIndex and similar) are probably dead, but I still need to grep the whole project for each before deleting it. I'm removing the fields rather than keeping them in sync. Otherwise they invite exactly the stale-value bugs the tests were poking at: a leftover tk = 7, or "stale" in slot 40. keepSavedProject keeps only the directTrackCodes assignment. addDropped reads item.name and item.path directly and calls sizeCount on the item size in place.

The tests have to follow. The window test block that filled extra start-up entries and schedule rows just to check storeToPllNamePathArray goes away, and I keep the two added project rows for the double-click part that follows. That method probably has no remaining purpose and needs a look for removal too. The project-command and bundle tests drop their checks on tk, pllNameArray, pllBC and copyPathStr. What remains should pin the behaviour that matters: rs232CountArray per table position, rs232Array contents, and the file bytes written.